The test for printing the vehicle list to a chosen printer only checks that a PDF comes out and that no message appears. It should also fix which heading prompts the user sees, and what happens when the chosen printer cannot produce its output.

Today CommandPrintsToThePrinterChosen runs mnu_FzCVdrucken against a printer writing into the test folder. It then checks two things: the PDF is larger than 1000 bytes, and ui.messages is empty. Nothing records which texts the heading prompts used. Per the behaviour I want to fix in place, the vehicle list heading is asked with text 274 and the receiver module's with 275. In this run that should come out as T274, T274, T275 in that order, so I compare ui.prompts against exactly that list rather than merely checking that it is non-empty.

For the failure path I build a second Printer aimed at a file inside a folder that does not exist, so writing the output probably fails. I script the answers: input "Lok 7", the print dialog accepted, and message T229 acknowledged with Ok. Then I run the command again. ui.allUsed() is the key assertion. It shows the command asked exactly for those answers, including the T229 message, and did not stop early or ask for something unscripted. Whether the printing code already reports T229 there still needs a look.